Planning which attached files to extract depends on two pieces of hidden state. A global flag decides whether the folder of a request is the whole target path, and a reader member forces every request to overwrite. Callers have to set and reset these around their calls, and whoever set them last affects every later request. Installation logic is moving out of the wizard into its own object, so each planning request should state on its own whether to overwrite and how to read its folder. The planned results should stay the same.

At present, TAttachedFiles::PlanFiles keeps the caller's mode as `requested`. It turns `mode` into imAlways when the member OverwriteAlways is set, and hands both to PlanEntry. PlanEntry then builds the target itself: the folder as is while the global NameIsFullPath is set, otherwise the entry's name joined to the folder. Neither setting can be seen at the call site. That is fragile now that the installation steps are leaving TMainDlgForm, which is probably where these values were set and reset.

I'll give PlanFiles two more parameters: an overwrite choice, and a small enum saying whether the folder receives the files or is the full path of the one file. Both the global and the member go away. PlanFiles works out the applied mode once. A small lambda turns each entry into its target, and PlanEntry receives a finished target and no longer knows about the flag. Keeping `requested` as the caller's original mode matters. PublicFiles marks a file with "!" when it was asked for only if missing, and that should still hold when overwrite forces imAlways. The public data folder stays looked up once per request, not once per entry. One behaviour does not change: a full-path request with a prefix still plans every matching entry to the same path.

Every caller of PlanFiles has to pass the two new arguments. That includes the code that used to toggle NameIsFullPath around a call and the code that set OverwriteAlways for non-portable destinations. All of these need a look. Tests should check three things. Full-path and into-folder requests should give the expected targets. An imIfMissing entry whose file exists is skipped normally but planned under forced overwrite. When a public-folder file is planned that way, its PublicFiles line still carries the "!" marker.